Some store errors are still raised as ready-made English text instead of as notice codes with values. The comments say this text path was kept only for RunHistory and for the export and roster-data code. Those callers should be converted, and the old path should go, so that every error a person sees is worded in one place and can be translated consistently.

Today there are two ways to raise an error. In the text way, systemError(text, file) reads errno, picks DiskFull, ReadOnly or IoError, and appends strerror to the caller's text. StoreError and Error also take a plain string, which goes in as NoticeCode::ReadyText, and Error::readyText() then lets store code pull those words back out. The comments name RunHistory, plus the export and roster-data code, as the last users. The demo unit checks in checkStart and checkFolderIsNew also still write English text. I move those to DemoStartTooLate and DemoFolderHoldsUnit, with the dates and the folder passed as values. After that, I delete the text overload of systemError, the string constructors of StoreError, Error and ReportError, and readyText().

I am removing these outright rather than keeping them as deprecated. Leaving them in place would let new text-based errors creep back in. The compiler will catch any remaining caller. I still need to check that nothing tests for NoticeCode::ReadyText, and whether that code can now be retired. The coded systemError overload must keep the same errno mapping, so the file header comment for it now states which numbers it gives. Tests should check that the demo errors carry the right codes and values, and that ENOSPC still produces DiskFull and EROFS still produces ReadOnly.